In the JPEG decode pool, while one channel's picture is being drawn, a second idle worker can apparently pick up that channel's next waiting picture and start on it. Pictures for one channel should be handled by only one worker at a time. A worker that is free should leave a busy channel's waiting picture where it is, so that the "newest picture wins" rule holds no matter how many workers there are.

The existing test holds channel 0's first picture, floods it with 50 more, releases it, and expects widths 16 and 16 + 50 with 49 counted as replaced. With a pool of two workers, the second worker is probably idle the whole time. But the test sends all 50 at once, so that worker may never get a chance to take picture 1 before the later ones replace it. The test therefore does not show whether a busy channel is really kept to one worker. I suspect the pool lets a free worker take any channel's waiting picture. That would decode it alongside the held one and break both ordering and the replaced count.

In the pool, the fix is to have workers skip a channel that already has a picture in flight. The channel's waiting picture stays pending until its own picture finishes. Picking it up then still leaves only the newest one waiting.

To pin this down, I'll open a second channel so the pool has other work registered and the spare worker is clearly idle, not starved. Then I'll sleep 50ms after sending picture 1, so that worker has time to grab it if it wrongly could. The expectations stay as they are: only 16 and 66 are drawn, and 49 are replaced.